When judging whether a stale lock file's program is still running, the lock code reads the program line and, if it names a symbolic link, follows the link. That line is text that anyone able to write the lock folder could have put there. Looking up a path of theirs could leave the run waiting on it indefinitely. The program name should come from the line's own text, never from following it as a path.

Today lockedProgram builds a QFileInfo from the line decoded as UTF-8. When isSymLink() says the line is a link, it resolves it with symLinkTarget() and returns the last part of the target's name. That is a filesystem lookup on a path taken from the lock file, and a hostile or odd path could keep us blocked on it for good. Following links would match Qt's programs exactly, but no Qt program writes a link there: each names the file it runs. So dropping link resolution loses nothing in practice. I take the text after the last '/' of the decoded string, or the whole string when there is no slash. This keeps the "named with its folder" case and the U+FFFD handling for bytes that are not UTF-8. The QFileInfo include then goes, and the function comment should say why the line is never taken for a path.

The test must change with it. The "link to it" and "link of its name" rows, the link set-up, and the live check's "link " branch no longer hold, and the test's description should drop the link clause. The remaining rows should still show that a lock naming the program by its full path counts as the holder's.